The driver still asks the window which page is active and which page Previous returns to. It should hold these the same way it already holds the address and passwords: the window tells it at once and on every change, and it never reads the window back.

Today HandInputsToDriver connects the address and password boxes so that the driver gets their values at once and on every edit. The page is different. TWrx310 still calls FForm.ActivePage() and FForm.ReturnPage(page) in NextUpdate, PreviousUpdate and PreviousExecute, so the window has to answer queries about its own state. I want the driver to keep the shown page and its return page, handed over as values. So I'll add HandShownPageToDriver. It reads FPages->ActivePage() and FPages->ReturnPage(page) and passes them to FUpgrader->SetShownPage. It returns early if either FUpgrader or FPages is not there yet.

I call it in three places. HandInputsToDriver calls it for the first value, the same as handAddress and handPasswords. PageShown calls it before the show rule, because that rule may start a lookup that already needs the page. TPageControl gets a new handler that calls it. I'd guess it fires when a return page is set or forgotten, but I need to confirm which events it covers. The ActivePage and ReturnPage overrides then go from the window interface. A test should check that the driver's page is correct before the Configuration show rule runs, and correct again after Previous clears the return page.